Exporting a profile with its credentials, whether from a profile card or from the configuration's "export all", should not produce a link without the secrets when the keyring does not hand them over, for example because it is locked or the Secret Service stopped answering and the read timed out. Instead, no link should be made at all. The share sheet should say plainly that no link was made and give the reason. It should offer nothing to copy. Once the keyring answers again, exporting should work as before and the secrets should be in the link.

Today the sheet that shows links has two states. While waiting for the keyring it shows a spinner, a "Cancel" button and a placeholder text. After `setBlob` it shows the links, enables Copy and turns the button into "Close". The `ShareRequests::Done` callback carries only a `std::string`, so the requester cannot tell "here are the links" apart from "the secrets could not be read". The export probably falls back to a link without them. The fix starts at the callback type. `Done` will carry `TunnelExport::ExportedLinks`, which has `links` and an optional `failure`. `ShareRequests::ask` has to pass that value through, including its `early` slot for answers that arrive before `make` returns.

In the sheet I add a third state, with `setFailure(why)`. It clears the blob, stores the reason and stops waiting. `setBlob` must clear any earlier failure so the sheet can be reused. `refresh` then shows the caption "No link was made" and puts the reason in the text view. Copy is disabled. The click handler also returns early on failure, so a stale click or a programmatic click cannot put anything on the clipboard. The Close button styling stays as it is for the non-waiting case.

Callers must change with it. Both `ProfileEditor::share` and `ConfigurationView::exportAll` need to branch on `failure`. On failure they reuse the waiting sheet if one is up, or else open a new one, and then call `setFailure`. The editor gets a `shareFailed` host hook for this. The manager test that reads `exported` needs `.links`. A UI test should cover both a locked keyring and a find that gets no answer, from both the card and "export all". It should check that the blob is empty, Copy is disabled, the caption is shown, the reason text appears, and the card keeps no share blob. It should then check that a later export carries the stored password again.